On Windows, the links on the result page percent-encode far more than they need to. A path such as "C:\sub dir\z b.txt" comes out with every blank as %20, and every bracket, comma, "$" or "@" is encoded too. The link no longer reads like the path it points to. On Windows, the link should keep the path's own text, including blanks and printable punctuation. It should encode only the bytes that would end the HREF attribute or change what the link means, plus control and non-ASCII bytes. POSIX links should stay exactly as they are.

Today `fileUrl` in the result page code builds "file://" plus the fixed part from `fileUrlPath`, then walks the path components. It keeps only bytes that pass its local `isUrlSafe`: A-Z, a-z, 0-9, "-", ".", "_", "~" and "/". Everything else becomes %XX on every platform. On Windows that is too strict. Blanks and ordinary punctuation do no harm inside a quoted HREF. What matters is '"', which ends the attribute; '<', '>' and '&', which are HTML; '#' and '?', which start a fragment or query; and '%', which has to stay encoded so decoding is unambiguous.

I'll take the byte rule out of the page file and put it next to `fileUrlPath`, which already handles the per-platform shape ("\" to "/", ":" to "|", UNC to "////srv/share"). I'll call it `urlKeepsByte`. POSIX keeps the old unreserved set unchanged. Windows keeps printable ASCII and the blank, minus those seven bytes. Tab, DEL and every byte of 0x80 or above are still encoded, so "café" still becomes caf%C3%A9. I prefer this to an `#ifdef` inside the page code because it keeps the platform split in one place. The code that reads links back also needs a look. Its `urlSafe` check only accepts alphanumerics and "-._~/:%|" today, so on Windows it must accept the printable bytes the writer now leaves alone. It should still refuse '"', '<', '>', '&', '#' and '?'. '%' stays allowed there because escapes are legitimate input.

The existing drive-letter test expects "%E6%97%A5%E6%9C%AC%20%231.htm". That becomes a literal blank, with '#' still encoded as %23. I'll add a table test on Windows covering these cases: a blank inside a folder name, a file name full of punctuation, each of the seven encoded bytes, tab and DEL, a UTF-8 name, and a UNC path. Each case checks that the exact `<A HREF="…">` substring appears in the written page.